A file can be opened while another program holds the bookmark database. When that happens the document reads nothing, and today an unread file is treated as a file with no marks. If the user then saves, or toggles a bookmark or breakpoint, the file's stored bookmarks and breakpoints can be replaced or wiped. A read that could not be done must not count as "none". While the database is held, a toggle should be stored as that single change. Once the holder lets go, the document should show the stored marks together with its own, and they should still be there at the next start.

Here is what happens now when a document opens and its bookmark and breakpoint read fails because the database is busy. The document ends up looking exactly like one whose file has no records. Later, a save or a toggle sends the document's own list to the store, and the store writes that list as the whole truth for the file. The file starts with two bookmarks and three breakpoints. If it is opened while held and saved, the store ends up with nothing or with only the new line. The cause is that the document cannot tell "read, empty" apart from "not read".

The fix needs three parts. First, the document keeps a per-marker "read" state, which I expose as marksRead(ManageDocument::BookmarkMarker / BreakpointMarker), next to the existing bookmarksLoaded(). Second, when the document writes and has not read, the store must merge instead of replace. It adds the document's lines and removes only the single lines that were toggled off, and it leaves the file's other records alone. Third, the read must be tried again once the holder lets go, and the stored marks must then be shown together with whatever the user set meanwhile. I prefer merging to simply holding back writes until a read succeeds. A held write already waits in the store, and the quit path counts held writes, so a merge keeps a toggle as one queued change. It does not need the document to replay its whole state later.

The edge cases are about toggling. A line toggled on and then off again while unread has to leave the stored state as it was. That holds even when the line was a stored record, which is why the removal set and the added set must cancel properly. Setting a mark on a line that is already stored must not duplicate it. The side panel's thread also receives these writes, and it must use the same rule, never replacing the file's rows from a document that had not read. There is one more subtle case. The store may have a cached copy from before. The test first writes another file, so the store forgets its copy and really has to go to the held file. Without that, a stale cache would make the read look successful.

The document-level test seeds main.lua with bookmarks {1, 4} and breakpoints {0, 2, 5}. It rebuilds the window so the panel reads them, writes other.lua to drop the cache, and then holds the database with SqliteHolder. It opens the file and checks that the read is not done and that no bookmarks show. Then it runs the steps: save after appending a line below the last, so the marks keep their lines; bookmark or breakpoint toggles on line 7 or 6; and repeated toggles. It waits for the panel's jobs to be taken and checks that the holder has not let go by itself. Then it releases the holder and waits for marksRead on both markers and for the panel to settle.

At that point the shown marks, the store's bookmark and breakpoint data for main.lua, and the panel's list must all equal the expected lines. For example, a bookmark at 7 gives {1, 4, 7}, and toggling 7 twice gives back {1, 4}. Finally the test closes and rebuilds the window, and the reopened document must show the same marks. That confirms they reached the file.

The retry and budget intervals go through Seams (SQLiteTool.heldRetry 50, busyBudget 200, readRound 20) so the test runs quickly. The store needs a matching unit test for the merge rule in both tables, held and free. The panel needs one for reading again while held.